The same "stored size" rule for an attribute is written out in more than one place. For a non-resident attribute it is the allocated size, for a resident one the value length, and 0 when the header bytes are too short. This file has a private copy, and the entry counter repeats the same logic inline. Keep one shared definition so the copies cannot drift apart.

This file defines a local stored_size. It returns 0 if the raw header is shorter than AH_RESIDENT_SIZE. If the non-resident byte is zero, it reads the 32-bit value length. Otherwise it reads the 64-bit allocated size, but only when the raw data reaches AH_NON_RESIDENT_SIZE. extract_stream_copy uses it to skip empty streams. The entry-counting code has its own inline copy of the same branches. The walk helpers already expose walk_attribute_size, which takes the larger of data size and initialized size. That is a different measure, so I shouldn't reuse it here: extraction and counting both care about allocated space, not logical size.

So I'll move the function into the walk helpers as walk_stored_size, declared beside walk_attribute_size with a short comment saying how the two differ. I'll delete the local copy here and call the shared one from extract_stream_copy, and the counter needs the same switch. The body stays exactly as it is, so the short-header cases still return 0. A test should pin down resident, non-resident, truncated non-resident, and too-short input.